The test helper that builds compressed .x files can only repeat empty frames. Tests need compressed bombs and large files made of other 8-byte objects, for example objects of a template nobody declares, to check how the loader handles them at scale.

Right now compressedFrames fills each 32 KiB block by repeating the literal "Frame{}\n" until the block is full. Padding blocks of random comments come first, then the frame blocks, which compress very well. Because the object is hard-coded, I can't aim the same amplification at other paths, such as objects of an undeclared template. I'll add a third parameter, a string_view defaulting to "Frame{}\n". Existing callers then keep their behaviour, and the header needs <string_view>. The other option is a second nearly identical helper, and that would duplicate the block and compression logic for no gain.

The edge case is the object length. The fill loop appends whole copies until the block reaches compressedBlockSize. If the size doesn't divide 32768 evenly, the block overshoots, and the per-block size and count that callers rely on no longer hold. So the function throws invalid_argument unless the object fills whole blocks, and the header comment says objects are 8 bytes. A test should check that a non-default object expands to blocks of that text and that a length which doesn't divide the block size is rejected.